Area-zoom snapshots are saved by committing the save file directly, unlike the rest of the export and picture-saving code, which is moving to one shared way of finishing whole-file writes. Snapshots should follow that same rule, so a failed save never leaves a partial image and is logged.

Today ComposeAreaZoomSnapshot opens a QSaveFile, hands it to a QImageWriter at quality 100, and calls file.commit() itself. If opening, writing or committing fails, it logs the path with the writer's error string. Other writers in the project are moving from bare commit() calls to a shared commit helper in common/whole_file.h: record export, the face CSV template, the passenger CSV and the alarm-record export. The simulator side gets its own whole-file writer. Leaving this one call site on the bare commit would make its behaviour drift from the rest.

I keep the short-circuit order as it is: open, then write, then commit. I only change how the final step is done. The helper probably adds checks that plain commit() lacks, and I would rather rely on that than repeat them here. I add the include and leave the log text unchanged. A test should point the path at a location that cannot be written and check that no final file appears and a log line is emitted. A second case should check that a normal save produces a complete, readable image.